Cloning an nvlist should produce an exact, independent copy. Packing the clone should give the same bytes as packing the original, including nested lists, list arrays, string arrays and each list's flags. Pair-name matching should also treat case-insensitive lists the same way everywhere.

The shared internal header declares the list and pair helpers that the implementation files use. Any name comparison has to pick strcmp or strcasecmp depending on NV_FLAG_IGNORE_CASE. I am adding one inline nv_same_name(a, b, flags) so every caller makes that choice the same way. That means the header now includes <cstring> and <strings.h>. I am dropping the nv_report_missing declaration. Before that I still need to check that no caller or definition of it remains.

The clone work sits beside this. nvlist_clone now creates the root with src->flags up front, and copy_pair builds each detached pair. It copies scalar, datasize and nitems. It gives a list or list-array pair new empty lists carrying each source list's flags. For a string array it copies the pointer table and the characters as one block, then rebases each pointer onto the copy's own characters. The root allocation can fail, and that failure still needs handling. The test should pin down that, for every vector, packing the clone equals packing the original.